Repeated evaluation in the interpreter carries too much fixed cost for its most common use: a program evaluated again and again while a loop rebinds one variable. Each call to `Run` spends several tests and loads before the first instruction and again after the last. For small expressions that bookkeeping is a real share of the time. I want the common case decided by one test on the way in and one on the way out. Results, error outcomes and the undefined-variable message, which must still name the variable, must stay exactly as they are.

Today `Run` takes the changed cells the program reads, then branches on `program.kept`. Inside that it tests `changes & ~program.varyingCells` and `severalVarying`, may call `Moved`, and tests the masked changes a second time before it jumps into `varying`. Otherwise it clears `kept` and starts at the head of `code`. At `Done` it sets `kept` when it was clear, compares `changes` with `varyingCells`, and calls `Follow` when they differ. In the steady state, one cell rebound in a loop and the program kept, that is a chain of dependent branches on both sides of a very short run, plus a complement computed every call.

I want two quantities the state can answer with at once. The first is `stillCells`, stored as the complement of `varyingCells` so the entry test does no negation. `KeepVarying` is the only place here that writes `varyingCells`, so it sets both. The initial values, all ones and zero, already agree. The second is `unsettled`, a 64-bit word that is nonzero while the program is not kept or more than one read cell is varying. In both of those cases the entry has to look closer, because with several varying cells `Moved` must run every time. Making it a `uint64_t` rather than a bool lets me OR it straight into the mask, so the entry becomes one branch on `(changes & stillCells) | unsettled`. The exit becomes one branch on `(changes ^ varyingCells) | unsettled`. It starts at 1, so the first evaluation takes the slow way.

Everything rarer goes into two out-of-line helpers. `Enter` holds the old kept logic: it runs `Moved` when a still cell changed or several cells vary. It returns `varying` if only varying cells really moved. Otherwise it clears `kept`, sets `unsettled` to 1 and returns the head of `code`. `Settle` sets `kept`, does what `Follow` did whenever the changes differ from `varyingCells`, and leaves `unsettled` equal to `severalVarying`. I fold `Follow` into it and drop the `noinline` on `KeepVarying` and `Moved`, since they are now reached only from these cold paths. I considered keeping the old structure and only marking branches likely. But the dependence on `kept` before the mask test would remain, and so would the complement.

Edge cases. If the exit branch is skipped, `changes` equals `varyingCells` and `unsettled` is zero, so `kept` is already true and `lastChanges` needs no update, because `Follow` did nothing in that case either. With several varying cells the fast entry is never taken, so a cell bound again to the same number is still filtered by `Moved` as before. A full run that ends in an error leaves `unsettled` at 1 from `Enter`. The error path that resets the program, "as an evaluation that had not begun", probably clears `kept`. It still needs a look to be sure it also sets `unsettled`, or an error raised inside `varying` could let the next call take the fast entry wrongly.

The cell type changes alongside this to a slimmer `Binding` without the name, presumably so more cells sit in a cache line. `LoadVariable` therefore has to get the name for `RaiseUndefinedVariable` from `variables.NameOf(in->left)`, and `Moved` takes `Binding` cells. I move the entry code above the handler macros, which changes nothing about behaviour, and add `<cstring>`, which one of the other changed headers also relies on.

Tests should pin down the following. A loop rebinding one variable gives the same results as fresh evaluations. Switching which variable the loop rebinds retunes the program after two runs and gives correct results. Several varying cells, one rebound to its old value, still evaluate correctly. An undefined variable raises with its own name. After an error in the middle of a run, whether in the full program or in `varying`, the next evaluation recomputes everything it must.